Keys still reach the game as Windows-style virtual-key codes: plain ints, character literals like 'Z', and a vk:: table. The input layer carries 36 pad states and 32 buttons the program never uses. Any int passes as a key, so a typo or an unmapped code compiles silently. Tests and callers read like Windows scan tables rather than the program's own vocabulary. I want keys to be a closed, typed set of just the keys the program tells apart, and input to be the five actions it actually uses. The select-screen tests should speak that vocabulary too.

Right now the select-screen tests drive the player with ints. SelectFixture::Move takes an int. Calls pass vk::Right, vk::Left, vk::Up, vk::Down and vk::Space, and the start button is the character literal 'Z'. LeaveKey gets vk::Escape and CommandKey gets vk::F2 or vk::F6. All of this works only because the input layer stores keys in a 256-entry bool array indexed by virtual-key code. ScriptedKeys and KeyLatch both quietly drop anything outside 1 to 255.

The input header is being reworked in the same move. Keys become a small enum class, Key, with Other, Escape, Space, PageUp, PageDown, the four arrows, F1 to F7, H, J, K, L, Z and keypad 2, 4, 6 and 8. KeysDown becomes an array sized by KeyCount. The pad states become five Actions held in a bitmask. ScriptedKeys::Press, Release and Tap now take a Key, and KeySource::ReadKeys fills a KeysDown. Once that lands, every int and char literal in this test file stops compiling. The job here is to follow the new signatures.

I could keep an int overload, or a conversion from virtual-key codes, so the tests stay untouched. That would keep the Windows vocabulary alive in exactly the place that should show what the program recognises. It would also let a stray int slip in again. So Move takes a Key, and each call site names its key: Key::Right, Key::Z, Key::Space, Key::Escape, Key::F2, Key::F6. Raw 'Z' is the easiest one to miss, so I'll grep for character literals and vk:: in the file after the edit.

Nothing about behaviour should change. Z and Space still start the chart, and Left with Up held together still moves by folder. The slide countdown still reads 16 after a move. A tapped key between two frames still counts once. CommandKey with F6 still clears the error band. The expectations stay exactly as they are, and that is the point: the existing tests pin down that the retyping keeps select behaviour intact.

A few other things need a look. LeaveKey and CommandKey on the player must accept a Key now, and I should check their other callers. The SDL platform maps its keycodes to Key. Letters and digits it has no use for and the unlisted keys it still passes on come through as Other, and the remaining keys are dropped. The input tests lose the old key table check in favour of which keys give which action. HeadlessPlayer probably needs nothing beyond the ScriptedKeys it already exposes, but I'll confirm it compiles.

For tests, the select suite keeps its current checks under the new key type. Separately, the input tests should cover that each of K, Up and Keypad8 gives Up, with likewise Down (J, Down, keypad 2), Left (H, Left, keypad 4), Right (L, Right, keypad 6) and Start (Z, Space). Keys with no action, such as Other or the F keys, should give none. Keys held together should combine their action bits.